Timestamps written to the engine as Unix seconds are sometimes off by one. The date is a fractional day count, and a time built from whole parts, such as 2026-07-08 16:00:00, can be stored a hair below the exact value. Cutting off the fraction toward zero then sends 15:59:59. Dates earlier than the smallest value a 32-bit signed second count can hold, including day 0 (1899-12-30) and year 100, come out as unrelated numbers. Every whole-second time should arrive exactly as itself. Dates too early to represent should send the earliest representable second.

Today, setting an event date for a time ID (43, 48, 53, 58) sends an "I4" value: the OLE date minus 25569 days, times 86400, cut off toward zero. The existing case of half a second before the epoch pins that: it expects "I4 0". The trouble is the floating-point representation. A date built from calendar parts goes through day fractions, so 16:00:00 may come out just under 1783526400 seconds and be cut to 1783526399. Rounding to the nearest second fixes this. It is better than adding a fixed epsilon before cutting, because it is symmetric and needs no magic tolerance. Under rounding, 0.4 seconds before the epoch gives 0 and 0.6 seconds after gives 1. The old "truncated toward zero" case becomes a "nearest second" case.

The low end needs its own rule. 1901-12-13 20:45:52 is exactly -2147483648 seconds. Anything earlier, down to date 0.0 and -657434.0 (0100-01-01), must send that minimum and not wrap around. So I clamp before converting to a 32-bit value. The existing case of 25569 + 49711 days still expects only the low 32 bits (63104), and I leave that expectation as it stands here.

For tests, I use DateFromParts from convert/engine_date.h to build real calendar dates. It returns something I dereference. The table now mixes IDs across cases, so the failure message should print the date rather than the ID. I also want a sweep over all 86400 seconds of 2026-07-08, checked against a midnight of 1783468800. That pins down every whole-second time rather than the one I happened to notice. It should use ASSERT so one failure doesn't flood the output with thousands of lines. The conversion code itself, probably in the property writers, is where the rounding and clamping go. Any other place that converts dates to seconds probably deserves a look for the same truncation.